Sites that use SFTP log members in without ever looking at the host's SSH key. The login window should check the key before letting a member in. An unknown key should be shown with its fingerprint so the member can trust it or decline. A failure should be reported, and a decline should simply keep the window open. FTP sites should behave as they do now.

Today cmdOK_Click runs CheckCredentials, clears m_checking and the busy pointer, then branches. On Accepted it fills CurrentUserName, MemberNames and UserLevel, saves the settings and accepts. On FetchFailed it shows the error, and otherwise it shows kInvalidLoginMessage. Nothing touches the transfer host. So an SFTP site with an unknown key would only fail later, in the middle of a transfer, where the member cannot answer a question about it. I'll call SettleHostKey with state.ProxyServer and dialogs() only when the outcome is Accepted. A rejected or failed login then never opens a connection, and an FTP site returns true straight away.

I keep m_checking set until the host-key question is answered, because that dialog is modal and the form should not start a second check underneath it. busy still resets first, so the question gets the normal pointer. An empty error means the member declined, and then no message appears. A non-empty one is shown as Critical. The command-line login needs the same check without dialogs. Tests should pin down: decline leaves the form open with no message, a host error is shown, and FTP and rejected logins are unchanged.